In the studio window's word table, if I am typing a word into a cell and something else in the project changes, such as another marker being moved or a word in a different row being set, my half-typed text is thrown away. The cell snaps back to the committed word. Typing should survive unrelated changes, and pressing Return should still commit it.

Right now WordTableModel::setMarkers, when the marker count is unchanged, replaces markers_ and emits dataChanged over the whole table, from index(0, 0) to the last row and column. Every cell is told it changed, and a cell told of a change gets its open editor reset to the committed word. So any document update that pushes markers back through the model wipes whatever is being typed. That includes a moved marker, which changes neither words nor sound. I could try to detect an open editor and suppress the signal, but that would hide real changes to the row being edited. Instead I will keep a copy of the old markers and emit dataChanged only for rows whose words or sound differ. Each such signal covers the whole row. A position-only move then emits nothing. An edit to row 0 touches only row 0, so the editor in row 1 is left alone. The path where the size differs still resets the model.

The test should open the "es" cell in row 1, select all, and type "la mes". Then it moves marker 2 and sets row 0's word to "la silla alta". The editor text must still be "la mes". After Return, the test waits for row 1 to hold "la mes" and checks that row 0 kept "la silla alta".